The board test fixture never notices when a run on a fault-free simulated board breaks the flash or FPGA chips' protocol rules. Tests can pass while the firmware misbehaves on the bus. I want every such run to fail the test and list the breaches. I also need to create boards with a given part's IDCODE, so FPGA configuration cases can target specific parts.

Today BoardFixture::run just runs `run board -- args` through runBoardTool and hands back the result, and the constructor only runs `create board --kind kind`. The board's status JSON already carries a violations object with a count and a list of the first breaches (bus byte, where, rule), but no test looks at it unless it asks explicitly. I'll make run() check status after every call and report an ADD_FAILURE listing the count and the first breaches. Throwing is the wrong tool here, since the check should not abort the test.

Boards with injected faults break rules on purpose, so I skip the check whenever status reports faults. A power cut is used up by the run it ends, so by the time the check runs it no longer shows in status. That means the frames before the cut still get checked. A failed status call is also skipped. Some tests run the tool their own way, for example with --trace or driven directly. For those I expose the same check as a public expectNoViolations() and call it in the trace test. The constructor also takes extra create options such as --idcode, for the new FPGA configuration cases. A test should also pin down that a busy-stuck run reports exactly its violations in both status and trace.